Under AddressSanitizer built with Clang, the StackNeeded test fails. The deepest queries take far less stack there than the sanitized budget assumes, so the "not too generous" check trips. The sanitized figure exists only for tests, and it must hold for both GCC and Clang frames without failing on either.

Today kStackNeeded is 1792 KB when the build is sanitized, whether __SANITIZE_ADDRESS__ or __has_feature detects it, and 384 KB otherwise. The comment sizes the sanitized case from 1.4 MB of measured need. Clang's sanitized frames come to about 0.6 MB, though, so the test's EXPECT_GT(worst, kStackNeeded / 2) fails there even though the budget is more than enough. I could split the constant by compiler. That would mean a second detection path and two figures to keep calibrated, and the sanitized value is used only by tests, where a looser bound does no harm.

So I will expose a kStackSanitized boolean next to kStackNeeded, set in the same #ifdef branches before the macro is undefined. The test will skip the tightness check when it is true and keep the coverage check in all builds. I will also update the comment to give both compilers' figures. The test should still require that the worst depth fits under kStackNeeded in every build, and that it exceeds half the budget in unsanitized builds.